Writing the program list to text and reading it back does not always return the same entries. If an instruction is kept out of optimisation and also has a comment, the flag is lost on rereading. A print whose register operand came from a number wider than 32 bits is written as "R-1", which does not read back as one operand. Every written list should read back with the same commands, flags and nodes.

Right now asmListToText writes each non-empty entry as entry.command.toString(true) and then adds " #disableOpt" at the end when the entry is flagged and is not a print or comment. Because toString(true) includes the comment, the flag ends up after "//". The reader takes it as part of the comment, so it drops the flag. To fix this I'll build the line in its own helper that inserts the flag at the length of toString(false). That way it sits after the operands and before the comment. Moving the flag behind the comment marker some other way would mean changing how the reader parses comments, and that is riskier than keeping the writer's output inside what the reader already accepts. In operandText, a register value is printed as a signed number, so a large value read in comes out negative. Casting it to uint32_t keeps the low 32 bits and reads back as a register.

The header comment describing the text form should now say the flag goes ahead of a comment. The fuzzer should compare each entry's command, flag and whether it has a node, not only the entry count. Tests should cover a flagged, commented instruction and a msg with a 40-digit register, which should read as R4294967295 both times. Comments containing "placeholder #" should stay comments.